A day-long recording looks wrong on the temperature chart. The time axis should label whole hours, spaced to suit the plot's width, and the labels should change when the window is resized, because the ticks that fit depend on that width. Where each point stands for many samples, every thermometer should show its mean as a calm line inside a solid band from its lowest to its highest value, with no gaps between columns. Bands should be lighter, and their legend swatches should be patches. A whole day needs to stay readable and still show every spike.

Today the chart reads the history's summaries at the level that gives about one bucket per pixel column. The band is drawn from each bucket's single high and low point: the painter takes the pixel column under that point's x, floors it, and widens that column's top and bottom. That only works while buckets and columns line up one to one. A line with a point in every column is also jittery and costs more than it should. I want a bucket every few columns, set by a new constant of six, so the mean line is smoother. Once a bucket covers several columns, painting only the column under one point would leave the band full of holes.

So each bucket gives two band points, at its first and last sample. The painter walks the highs in pairs and fills every column from the first x to the last, clamping at column zero and stopping at the end of low_y_. The k + 1 < size guard skips a stray odd point instead of reading past the end. After filling, each column that has a value becomes a hairline from the floor of its top to the ceiling of its bottom, drawn at the pixel's centre. With wider and denser bands the alpha drops from 55 to 32. The code that builds ThermometerHighs and ThermometerLows must emit these pairs, and I still need to check it. The header comment on those accessors should say that edges come at each bucket's first and last sample.

The tick labels are only placed when data is shown, so they fall out of step once the plot area changes. I'll connect QChart::plotAreaChanged to recompute them over the span already shown. Band legend markers become rectangles.

The test builds a day at 1 s from 06:00 local time. Starting in local time keeps the expected hour labels independent of the machine's zone. TH1 alternates between 40 and 44, and the other thermometers are held apart, with TH4 at 10. It shows the whole span and calls Show twice, probably so the second draw sees the laid-out plot area. It should pin down: labels every three hours that wrap through 00:00, more than 32 samples per point, one stretch, band edges at least twice the bucket count, means within 0.1 of 42, every high exactly 44 and every low exactly 40, and TH4 flat at 10.